The simulation's dynamic panel and the race panel offer no way to look at a run's distance and speed over time as a chart. Teachers and students can step through a run or watch a race, but they cannot see the curves side by side. Each panel should give a way to open that chart. The race one should become available only after a race has run to its end.

In createDynamicPanel, the grid row holds the play buttons in columns 0 to 2 and the DynamicLabel in column 3. I put a "Chart..." button, made with makeButton and named ChartBtn, into column 3 and move DynamicLabel to column 4. The label then stays last in the row, and the minimum-width sizing done by runLabel still applies to it. In createRaceStatePanel, the bevel layout ends with the speed slider block, which has stretch 1. I add a RaceChartBtn after it, vertically centred, so the slider keeps the spare width.

The race button starts disabled, because before a race finishes there are no raced runs to plot. The dynamic one starts enabled. The object names matter because the panels are probably wired up elsewhere by name: someone still has to find these buttons, connect them to a chart dialog, and enable RaceChartBtn when a race ends. That code needs a look. Tests should check that both buttons exist under these names, that DynamicLabel is now at column 4, that RaceChartBtn is disabled when the panel is built, and that it becomes enabled after a race completes.